When a tweak's code reads a preferences plist with NSMutableDictionary initWithContentsOfFile:, sets one key, and writes it back with writeToFile:atomically:, the shim rewrites the whole file as XML. If another process had stored values that XML cannot hold exactly, they come back changed. Examples are a date with a fraction of a second, a date outside the years XML allows, or a real of -0.0. The write-back should keep every value the file held, bit for bit, and still produce XML as the device does whenever XML is faithful.

Today writeToFileAtomically hands the dictionary to plist::writeDictionaryAtomically without a format, so it gets the default, Xml. The header says XML drops a date's fraction of a second and limits dates to the years 1 to 9999. A file written elsewhere in binary, with a date like -1.5 or 2.53e11, is therefore altered or refused when the tweak merely flips isEnabled. Probably -0.0 loses its sign as well. The same default applies to writeDevicePlist.

Always writing binary would be lossless, but preferences are XML on the device, and tools that read them probably expect that. So I want a format that writes XML when the result reads back identical and falls back to binary otherwise, and both write paths should use it. Checking "identical" needs more than operator==. That compares reals with == and treats NaNs as equal, so -0.0 would match 0.0. I need a comparison on the bits of reals and dates, recursing through arrays and dictionaries. It is also the right way for a test to state that nothing changed. The PrintTo in the plist tests has to name the third format too.

The test should store a binary dictionary with isEnabled false, a far-future date, a fractional negative date and -0.0 at a device path. It then reads the file through NSMutableDictionary, sets isEnabled to YES, and writes it back atomically. Finally it reads the host file and expects it to be bit-identical to the original with only isEnabled flipped.